Screen reader users answering choice questions hear the same name, "Choose this answer", on every choice button. The multiple-response buttons all share one name too, and so do the review marks. Each button and mark should have a name of its own that says which row it belongs to, so that a listener can tell them apart.

Right now ChoiceForm's constructor gives the template button the fixed accessible name "Choose this answer". NMULTRFrm then renames choice 0 to "Include this response" after construction. When layOut places the rows, every button ends up with the same name, so to a screen reader they all sound the same. I'll add the button's purpose to the Style struct so each form states it, and have the constructor use that. In layOut, each shown button gets that name plus its 1-based row number. Numbering by row position i+1 rather than by choice index d matters, because choices may be shuffled. The listener should hear the order in which the buttons appear.

Subclasses need the row number too. The review marks in NMULTRFrm should say which response they belong to. So rowShown takes the row number alongside d, and every override has to be updated. NMULTRFrm names its right or wrong mark with the response number. I should check whether other ChoiceForm subclasses override rowShown or build Style, since each of them needs the new field or signature. A test should check that the visible buttons have distinct names ending in 1, 2, 3 in row order, and that each review mark names its response.